When LibreHardwareMonitor is configured but cannot be reached, the log should get exactly one Info line saying LHM is not available at the address the user configured and that supplemental sensors are disabled. The error detail should not be written, and later reads must stay quiet. This is an optional helper, so its absence is not a fault. The message should be pinned by a test.

The hardware monitor test already shows the behaviour around a failure. After a 500, `read_hardware_monitor` reports not connected, leaves the caller's GPU list alone, and stops asking. The next read adds no request, so the monitor still sees only three paths. What the test does not yet pin is what gets logged. I still need to check what the code writes today. I want one record on the `data` target, owned by the program, at Info. Info rather than Warn fits because LHM is a supplemental source that many users never run. The NVML case in the GPU tests, where missing data matters more, uses Warn. I leave the underlying error out of the line because it is noise for something optional.

To test this I wrap the failing read in `log::ScopedCapture`. I call it with `monitor.url() + "//"` so the message must echo the address as configured, not one rebuilt from request paths. The exact text goes through `ElementsAre`. Checking that `capture.records()` has size one guards against a second line, either a leaked error detail or a repeat from the later call once the monitor is off. The test file also needs to include `core/log.hpp`.